The sources are being split so that widget-free logic (document templates, form layouts, settings) lives apart from the Qt widget code (frames, command targets, editor windows, views). This test of the main window's document windows still includes headers by their old flat paths, so it stops building once the headers move. It should build against the new grouping.

The test pulls in app, editor, settings and views headers by their flat top-level paths, such as "app/mainframe.h" and "views/cmrlayout.h". After the split, headers with no widget dependency sit under a core area: doctemplates under app, the four layouts (cmr, forwarding, kombi, national) under forms, and the settings keys and store under settings. Headers that need widgets sit under a widgets area: childframe, commandtarget and mainframe under app, krdeditwindows under editor, and krformview and viewfactory under views. The test body touches both kinds, so I keep every include. I only rewrite each path to its new home, which makes the list fall into a new alphabetical order. No behaviour changes.

Other tests and sources probably include the same headers. They still need a look, along with the build's include directories and whether the test target links against both the core and widgets libraries. The existing test cases are the check here: if they compile and pass unchanged, the move has kept behaviour as it was.